Trimming fixed-width text fields runs on a hot path, and the search for a NUL that ends a field's text should get faster. The result must not change at all: the text still ends at the first NUL, blanks, form feeds and line ends before the trailing blanks still go, and leading blanks still go. Today no test tries every field width against every place the text could end or a NUL could sit. Any faster search that reads several bytes at once could then go wrong quietly at block edges or at the field's end.

TrimmedView first finds where the trailing blanks start with BeforeBlankWords. It then looks for a NUL in the bytes before that point with memchr. If it finds one, it trims again up to the NUL. Last it drops trailing blanks, form feeds and line ends, and then leading blanks. I want to replace the memchr with a search that reads 16-byte SSE2 blocks when the field is at least 16 wide, or 8-byte words on little-endian machines. The tail of the search reads one last block that overlaps the earlier ones, ending at n, or at 16 when n is short. So it may read past n into the field's blanks. That is only sound because those bytes lie inside the width. It also means the result must be clamped to n. The word trick can flag false zero bytes above a real one, so only the lowest flag can be trusted.

Those overlaps are where mistakes hide. So the test I'm adding in this file walks every width from 0 to 140, past two 64-byte blocks. For each width it tries every position of the text's last byte. It checks TrimmedBlanks and TrimmedView against the plain prefix. Within the text it puts a NUL at a spread of places, stepping faster as the position grows to keep the run short. A NUL at the start must give an empty result, and anywhere later must leave just "A". It also puts a NUL as the very last byte among the trailing blanks, which must change nothing that shows.

I also swap the text's last byte for a form feed to check that it goes with the blanks. A few fixed cases round this out. Leading blanks go while a blank inside the text stays. A NUL straight after short text cuts there. A NUL at byte 0 of a 27-byte field gives an empty result, even though the search would read a whole block reaching past it.